The stock download's record loop now holds a transaction across several records. Today nothing tells it beforehand whether keepResponsive is about to handle events, so it cannot end the transaction first. Another window's saves made while events are handled could then join the batch. The loop needs a way to ask that question.

Right now keepResponsive keeps a function-local static QElapsedTimer. It returns early while the timer is valid and less than intervalMs has passed. Otherwise it calls processEvents and restarts the timer. The timer is private to that one function, so a caller can only learn that events were handled after it has happened. The stock record loop holds a transaction over up to a batch of balances and must commit before events run. It needs to ask first whether a pump is due.

I'll move the timer into an anonymous-namespace accessor that returns a function-static QElapsedTimer, so the timer is still created lazily. Then I'll expose pumpDue(intervalMs) using the same test: the timer is not yet valid, or its elapsed time is at least intervalMs. keepResponsive will call pumpDue, so the two can never disagree. I'd rather do this than copy the timing into the loop, because a second timer would drift from the real one.

A test should check two things. pumpDue is true before any pump has happened. Right after keepResponsive runs, it is false until intervalMs has elapsed. The header needs the declaration, with the same default of 15.